The view tests and the ring-drawing code take pi from M_PI. That is a POSIX extension, not standard C++, and some compilers and standard libraries do not define it unless a special macro is set before cmath is included. The code should get pi in a portable, standard way, so that it builds everywhere without that kind of setup.

In this test file, pi comes from M_PI in two places. The worked-example check turns deg into radians for points on the 7.5 mm path and the 4 mm interior ring. The hole-colour counting lambda samples a circle of radius r every 15 degrees at facts.holeTop. M_PI comes only from cmath as an extension. Where it is missing, the file fails to compile. The usual fixes are defining _USE_MATH_DEFINES or keeping a local constant. Both are fragile or duplicate what C++20 already gives us, so I use std::numbers::pi and include the numbers header. This probably means the project needs C++20, which is worth checking in the build setup.

The ring function in the drawing code has the same M_PI use, both in chordCount and in the angle step, so it changes too. Other files may still use M_PI and need a look. The value is unchanged, so nothing changes at runtime. The existing tests still passing, and a build without the macro succeeding, is the check.